Every place that emits a SWF tag has to work out the body length by hand before writing the header, and then write the body separately. PlaceObject2 adds up flag, depth, id, matrix and colour-transform sizes, and the shape code pre-sizes its bit buffer. Any slip puts a header length in the file that disagrees with the bytes that follow, and the player misreads every tag after it. I want each tag's header to always match the body actually written, with the short or long header form chosen correctly. I also need to be able to remove a placed object at a depth.

Today this header defines the `SWFTag` enum itself, with a comment on each code saying which header form it gets. Headers are written by two helpers. `SWFPutShortTagHeader` packs the code into the upper 10 bits and a caller-supplied length into the lower 6. `SWFPutLongTagHeader` writes the code with 0x3F and then a caller-supplied u32. In both, the length is a number the caller computes before any body byte exists. In `CSWFMovie::PlaceObject` that means `1 + 2 + (newCharacter ? 2 : 0) + matrixLength + cxform.size()`, kept in step with the writes below it by hand. The short helper also masks the length with 0x3F, so a wrong value would be silently cut down rather than caught.

That duplication is the real cause. The size arithmetic and the write sequence are two descriptions of the same bytes. Every new field or optional record has to be added to both, and the button and shape code carry their own precomputed sizes too. I want the length to come from the buffer itself. The plan is a begin/end pair. Beginning a tag reserves room for the longest header, 6 bytes, in the tag vector. The caller then appends the body with the usual put helpers. Ending the tag measures `tag.size() - 6` and writes the header in front of the body. If the tag gets a short header, I erase the 4 unused leading bytes first so the 2-byte header sits right against the body.

I considered a two-pass approach, or writing the body into its own vector and splicing a header on front. Both bring back either duplicated sizing or an extra copy of every body. Reserving the worst case and trimming costs at most a 4-byte erase, and only on the small tags that get the short form.

The form rule is the delicate part. Tags the existing comments mark as long, namely DoAction, DefineBitsJPEG2, PlaceObject2, DefineShape3 and DefineButton2, keep the long header whatever their size, so a small PlaceObject2 still gets 6 bytes. Any other tag gets the short form only when its body is below 63 bytes. A body of exactly 0x3F bytes must go long, because that value in the low 6 bits means "long length follows", so the test is `body < 0x3F`. Empty bodies like ShowFrame and End come out as a 2-byte header with length 0. I also want a small `SWFPutRecord` helper that appends a record's `GetData()`/`GetLength()` bytes, since matrix, rectangle and colour transform records are appended the same way everywhere. It takes a non-const reference, probably because `GetData` encodes on demand.

Other changes follow. The enum moves to `base/SWFTag.h`, which this header includes, and it needs a RemoveObject2 code so the movie can gain a RemoveObject. The header needs `<algorithm>` for `std::copy`. The movie's SetBackgroundColor, PlaceObject and ShowFrame switch to the new pair. Shape `GetData` builds its whole tag this way, and its bit writer no longer needs a precomputed total. The button code can keep encoded records as bytes, and its size checks become `m_records.size()` plus named extras. Any other caller of the old short or long helpers, for example the JPEG or action writers, still needs a look, since both helpers go away.

Tests should pin down several things. SetBackgroundColor must produce a 2-byte header with code 9 and length 3, followed by the three colour bytes. ShowFrame must be exactly a 2-byte header with length 0. For a tag not forced long, a 62-byte body must get the short form and a 63-byte body the long form with u32 63. PlaceObject2 must get the long header even with a tiny body, both with and without a colour transform. In every case the declared length must equal the byte count after the header.